At the highest levels a ball can cross the arena in a fraction of a millisecond, so it collides thousands of times within a single frame. The frame loop then takes one sub-step per contact with no overall limit, and a single frame can stall the game. Each frame should do a bounded amount of work, even if the rest of that frame's motion is lost.

RunSubSteps cuts the frame into sub-steps of at most MaxSubStep, and shortens a sub-step when the callback reports an earlier collision. It stops when Remaining is no longer positive. The only other guard is the Stalled counter, which ends the frame after MaxStalledSteps steps in a row that do not bring the end of the frame nearer, meaning contacts at effectively one instant. A contact every 0.01 ms is longer than SameInstant, so every step makes real progress and the stall guard never fires. A 50 ms frame then runs about 5000 steps, and nothing bounds that count.

I'll count steps in the loop itself and break once the count reaches a per-frame budget, MaxSubSteps = 2000. The rest of the frame is dropped. I won't try to widen the stall rule, because these steps are genuinely distinct instants. I'll put the check after the Remaining test, so a frame that finishes exactly on its last allowed step still ends normally. The existing SubSteps test asserts fewer than 100 steps, so that guard has to rise to allow 2000. I'll add a case where the callback reports a contact every 0.01 ms for 3000 steps over a 50 ms frame, and it should yield exactly 2000 steps of 0.01.